Two things can go wrong with snap catalogues. Updating a snap deletes its catalogue file straight away and rebuilds it later, so if the app is killed or cut short mid-update, the snap is gone at the next start. Picture commands (rename, copy, delete) change catalogues only in memory until exit, so a crash leaves the catalogues naming files that no longer exist. An interrupted update should leave the snap as it was, and these commands should save their catalogue changes as soon as they finish. Any catalogue that cannot be saved should be reported to the user.

Right now an update in UpdateSnaps calls DeleteNodeAndItem, which calls DeleteSnap. DeleteSnap detaches the file, and the queued delete job then removes the catalogue at node->file->path. After that, CreateSnap picks a fresh path through UniqueCataloguePath. So between the delete job and the end of the new scan, no catalogue of the snap exists on disk. I want DeleteSnap to take a keep_file option that clears the file's path, so the delete job has nothing to remove. CreateSnap gets an optional catalogue_path so the rebuilt snap writes over the old file when its job finishes. Renaming the old file aside would also work, but reusing the path is simpler and needs no cleanup. Both parameters default to the current behaviour, so existing callers stay the same. DeleteNodeAndItem has to pass keep_file through.

For the picture commands, I'll add a centre method that walks every group's snaps and saves each one flagged VFILE_DIRTY that no job holds, returning how many failed. One catch is that a write clears node marks, and those marks are the list's checks, so I'll collect them first and restore them after VFile_SaveDirty. The tree then calls this under WhileListHeld after each command and reports failures with a count box. A test should delete with keep, recreate at the same path, restart after only the delete job has run, and check the old files are still listed. After the full scan, it should check the new file appears.